Callers who want to read or write a whole shared memory block often don't know its size. Asking for the largest possible size should reliably map the entire block, not depend on a sized mapping attempt failing first. The header should document this.

Today, once past its early returns, `SharedMemory::map` always calls `MapViewOfFile` with the requested `size`. Only if that returns null does it take the fallback path, which maps all of a block smaller than asked for. A caller passing SIZE_MAX would probably end up in that fallback too, but only because the sized call is expected to fail. That makes "give me everything" an accident of the fallback rather than a contract. I want SIZE_MAX to mean "map all of it" on purpose.

The smallest honest fix is to treat `static_cast<std::size_t>(-1)` as a request for the whole block: skip the sized attempt, leave `p` null, and let the existing fallback do the work. `bytes` still starts as `size`, so I need to check that the fallback overwrites it with the real block size, as it does for an undersized block. The other early returns stay as they are: zero size, no handle, an already-open view, or writable without `writable_`. The header comment for `mapRead` and `mapWrite` needs a line saying SIZE_MAX maps all of the block.

A test should map a block with SIZE_MAX through both `mapRead` and `mapWrite`, then read its last byte. It should also check that an ordinary size smaller than the block still gets a sized view, and that a size of zero still returns null.